Several Romance stemmers skip their character-normalising loop when a word looks like it has nothing to rewrite. Today they decide this by hand-written byte searches, such as looking for 0xC3 or for "q". Each comment spells out which lead bytes the table rows start with, and these can drift from the tables themselves. The byte searches are also coarse: ñ shares the lead byte of á, so such words still pay for the full walk. The skip should follow the among tables directly, and should stay correct whenever a table changes. The shared suffix-deletion helpers should also become calls on the environment itself.

Right now the Spanish postlude checks `current()` for the byte 0xC3 and returns early if it is missing. The check runs before setting the cursor to 0, and a comment claims that all rows of SPANISH_AMONG_0 but the empty one start with that byte. Portuguese does the same for ã/õ, Italian searches for "q" or 0xC3, and Romanian for 0xC5. Each of these is a hand copy of a fact about a table. The copy is also loose, since any word with ñ or another 0xC3-led letter passes the test and walks the loop for nothing.

I want the precondition to come from the table itself. So I compute a constexpr start set, `kAccentStarts = among_starts(SPANISH_AMONG_0)`. Then I move the test after `set_cursor(0)` and ask `may_match_ahead`, which looks at the positions from the cursor up to limit. Because of that order, the cursor has to be placed before the check. The empty row doesn't make the check always true here, because the tests for `may_match_ahead` expect a table holding an empty row to still answer false for "casa". That test table has rows for á, "qu" and the empty string. So `may_match_ahead` presumably ignores the empty row. Since the early return lands where the loop would have stepped through to the same end, that looks consistent, but I'd double-check it.

In the same pass, `romance_delete_before` and `romance_delete_among` become `env.delete_s_b` and `env.delete_among_b`. These need the same return meaning, since the code tests `== 1` and the truthy result of `delete_s_b`. Tests should pin several cases: ñ gives false, q without u gives false, a match before the cursor or after limit is ignored, an empty word gives false, and the cursor is left where it was.